The music player can only play or stop. When something needs the music to stop for a while, for example when the music section holds playback, stopping loses the track position. The player should be able to pause and then carry on from the same spot when play is sent again.

Right now DecoderPlayer::Execute handles XA_MSG_COMMAND_PLAY, STOP and INPUT_OPEN. Any other code gets a NACK. So a pause request from TXAPlayer would be rejected, and the only way to silence output is Stop. Stop probably resets the input position, though I still need to check that. What I want is a Pause that keeps the decoder's position and only stops feeding output. Play() sets playing = true and moves the state to PLAYING. A later Play after Pause should then resume, as long as Play doesn't rewind. I need to confirm that.

Pause should do nothing when not playing, so a repeated pause or a pause while stopped doesn't change the state. It flushes the output so buffered audio doesn't keep sounding. Then it clears playing and reports XA_PLAYER_STATE_PAUSED. Other pieces are needed too: the PAUSE command code 5, the declaration, and TXAPlayer::Pause sending the message. There are also Hold and Release on the music section. A test should check that pause-then-play continues from the same position, that pausing while idle causes no state notification, and that the command is no longer NACKed.